Today a page can only be run again from scratch, and every global the game set is lost. Developers want to reload the page being shown the way the game entered it, so that globals which held a number or a string come back with those values. That lets them fix a page and retry it without replaying the game up to that point.

A reset of the world throws every object away, strings included, so to carry globals across a reload the ScriptHost interface needs two new pure virtuals. One takes a number or string out of a value cell into a plain struct that lives apart from the machine. The other puts it back as a fresh number or a new string. Because they are pure virtual, this FakeScriptHost used by the tests has to implement them or it stops compiling. Its only number values are ints, so Keep maps kInt to number, kString to kString with the text, and anything else to nullopt.

Put mirrors this. For a string it first calls Forget so whatever the cell held is released, then sets the kind and the text. Otherwise it uses SetInt, which should already handle releasing. The fake has no real values, so I leave the real kind to the machine host.

Tests should check several things:
- an int global and a string global survive reloadPage;
- other values are dropped;
- GlobalsKeptOnReload leaves out the "$_" names;
- after a failed load, the values the page was entered with still come back.